Reading a note file one note at a time gives no way to find a note by its text. Users want a find command that searches the notes for a typed text, ignoring letter case, and wraps around. They also want a repeat-find key that starts from the last text they searched for.

Today the Host interface's InputBox takes only a prompt. QtHost passes an empty QString as the default text to QInputDialog::getText, so every input box opens blank. That is fine for Go to. A find that asks again, for example F3 with nothing found yet or Ctrl+F a second time, should probably offer the last search text so the user can edit or confirm it. So the abstraction needs a way to seed the entry field. I could keep a single-argument overload or give the parameter a default. Default arguments on virtuals bind statically, though, and are easy to get wrong. Making `initial` an explicit second parameter keeps every caller honest.

Every implementer has to follow the new signature. QtHost now passes `initial` through to getText. The bench QuietHost accepts it and still returns nullopt. The test FakeHost records each initial text in initialTexts next to prompts, so tests can check what the box was seeded with. Existing callers such as Go to probably need to pass an empty string explicitly. Tests should check that Find hands lastSearch_ back as the initial text, and that Cancel still gives nullopt.